When the sound output stops taking sound for good, nothing lets us reproduce that. So the handling that should end the item with an error, and not hang, cannot be exercised on purpose. We want a configurable output, selected by the name "stalled", that behaves exactly that way.

Today `AudioOut::OpenConfigured` knows two kinds of output. The name "null" gives `NullOut`, which takes frames and pretends they are heard on a clock. Any other name opens an ALSA PCM non-blocking. Neither can be made to stop draining when we choose. A real ALSA device that wedges is not reproducible, so the path that should detect a stuck output and end the item has nothing to run against. That path probably sits behind the new MOD error -1306.

I add a small `StalledOut` next to `NullOut` rather than giving `NullOut` a flag; it keeps `NullOut`'s pacing logic untouched. `StalledOut` reports `kLatencyFrames` minus what it has queued as available. `Write` takes at most that much. `Delay` returns the queued count, which only `Drop` lowers, and `Start` does nothing. So after one buffer's worth, `Avail` stays at zero and the delay stays fixed. `Drop` empties the queue, so after a drop it accepts one more buffer and then stalls again. `OpenConfigured` maps the name "stalled" to it, alongside "null". A test should configure "stalled", play an item, and check that the player gives up with its error rather than waiting forever.